The two-thread numeric factorization is only checked on one connected grid whose diagonal is lowered in every column. Nothing covers a matrix whose elimination tree is a forest of independent trees. In that case one thread can meet an indefinite column in its tree while the other thread finishes cleanly. I want the two-thread factor to still equal the one-thread factor bit for bit on such matrices. Indefiniteness in either tree must be reported the same way, and both solvers must factorize correctly afterwards. The rule that splits the tree between threads should also be testable on a small hand-built tree.

Right now the parallel test builds one 300 by 300 Laplacian with diagonal 4.5. Its top separator is 300 columns, so the top's updates are split into parts. The test copies the matrix and sets the last stored entry of every column to 3.99. It then checks that one-thread and two-thread solvers both find that copy indefinite, both factorize the good matrix again, and give identical solutions with a small residual. Because every column is lowered, both threads fail, and the case I care about never happens: one half fails while the other succeeds.

That case becomes real on a disconnected matrix. The tree there is a forest, each thread can own a whole tree, and there may be no shared top at all. If only one tree is indefinite, the failing thread's status has to reach the caller exactly as the one-thread path reports it. The other thread's finished work must not leave state that the next factorization trips over. I expect the factorization code needs to cut a forest at its roots and merge the per-thread results. That code still needs a look, since I am writing the tests that pin it down.

I will turn the single test into a value-parameterized one rather than copy its body three times. A case carries a name, whether to use a forest, and the share of columns, from and to, whose diagonal is lowered. The defaults of 0 and 1 keep the old whole-matrix behaviour for the "tree" case. The two forest cases lower the first half or the second half of the columns of two 150 by 150 grids. That assumes the two-grid helper numbers the first grid's columns before the second's. I need to confirm a TwoLaplacians helper exists with that layout, or add it. Under fill-reducing ordering the two grids stay separate trees. Which tree a half maps to may depend on the permutation, but testing both halves covers either mapping. Test names come from the case name so failures read clearly.

Testing only through the solver says little about where the cut falls. So I want the cut to live in a small header, the supernodal one. It should take a plain layout (n, nsuper, the super column starts, pi and px offsets, and the row indices) and return the end of the first part, the end of the second, and the first top column. A test can then build a tree by hand. This needs the factorization code to use that header's function instead of keeping the cut private.

The hand-built tree has four one-column supernodes. The row lists {0,2} and {1,2} make supernodes 0 and 1 children of 2. {2,3} makes 2 a child of 3, and {3} is the root. The cut should run 0 and 1 at once, so the first part ends at 1, the second at 2, and the top starts at column 2. Changing only the rows to {0,1}, {1,2}, {2,3}, {3} makes a chain with no fork. There the first part must be empty, which is how "no cut" should read.

The parameterized test should hold bit-for-bit equality of the two solutions and the 1e-12 residual in all three cases, plus agreement on indefiniteness. The hand test should hold the exact cut indices for the fork and the empty cut for the chain.